On Windows, kalu-upgrade mangles command-line arguments that contain accented or other non-ASCII characters. The C runtime hands `argv` over in the system's code page rather than UTF-8, so `--report revisión_ñ.json` writes the report under a garbled name, and a `--drop-backup` name with accents is misread the same way. Arguments should reach the program exactly as the user typed them, as UTF-8 text, on Windows as on other systems. A report file named with accents should be created under that exact name.

Today `ParseOptions` walks `argv` directly from `argc`/`argv` and copies each entry after the program name into a `std::string`. Everything downstream treats those strings as UTF-8. On Windows, though, the narrow `argv` the C runtime builds is in the active code page, so characters like "ó" or "ñ" become other bytes, or "?", before the program sees them. The fix has to happen where the arguments are read, before any option is interpreted.

I want a platform helper that returns the arguments as a `std::vector<std::string>` in UTF-8, program name first. On POSIX it just copies `argv`. On Windows it takes `GetCommandLineW()`, splits it with `CommandLineToArgvW`, and converts each wide string with `Utf8Of`. If that call fails, it falls back to the narrow `argv`. Getting the wide command line from the system, instead of trying to re-decode the narrow bytes, is the only reliable route, because the lossy conversion has already happened by the time `argv` exists. Including `shellapi.h` means `windows.h` has to come first, so I pin that order against clang-format.

`ParseOptions` then takes the vector. The index becomes `std::size_t`, and the "next argument must not be empty" check becomes `args[i + 1].empty()`. `main` still passes raw `argc`/`argv` to `UpgradeRun::Execute` and uses `argv[0]`; that probably deserves a later look.

A Windows test should check that the helper, called with `(0, nullptr)`, still returns the test executable's name first. It should also run `kalu-upgrade.exe --check --report revisión_ñ.json` in an empty work folder. That run should exit with 1 and leave the file under its accented name. Running child processes under Wine can leave the pipe's writing end held open, so `RunProcess` must stop reading once the child has ended and the pipe is drained, rather than waiting for the pipe to close.